When the text being printed holds a Shift JIS lead byte with no trail byte after it, the control byte that follows seems to be taken as the trail byte. A form feed there fails to start a page and a line feed fails to break the line. The stray lead byte should stay in the text as it was read, and the control byte should still act.

The page-break tests in TestPrinterTextDevice::pageBreaks_data cover form feeds inside one chunk and across chunks, and two form feeds that leave a blank page. None has a lone lead byte. If the decoder pairs a lead byte like 0x81 or 0x9F with the next byte no matter what that byte is, then "\x81\f" becomes one character, and the page or line break is lost. The cause is probably in how the text device decodes or scans for control bytes, so I still need to check that code. A control byte below the trail range cannot be a valid trail byte. The fix should end the pending lead byte there, keep it in the text unchanged, and then handle the control byte as usual. Dropping the lead byte or turning it into a replacement character would change the text the user printed.

I'll add two rows to the data table. The first is "one\x81\ftwo", which must give two pages, {"one"} and {"two"}. The second is "one\x9F\ntwo", which must give one page with the lines "one" and "two". These use the two ends of the first lead-byte range. The expected strings compare only the visible text, so this pins down that the break happens and that the lines around it split correctly.